Several source files, including the operation-trace test file, no longer match the project's clang-format style. Includes are out of alphabetical order: OperationTrace.h sits before MessageDialog.h here, and TerminationSignals.h sits before MoveJournalFile.h elsewhere. Some lines run past the column limit, and some continuation indents are off. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. Please bring these files in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, OperationTrace.h is included before MessageDialog.h, which breaks alphabetical order. Three statements are also laid out differently from what the formatter produces. The first is the EXPECT_EQ on trace[trace.size() - 2], whose expected string makes the line too long. The second is the ExecAll seed that builds the ti_master insert from a concatenation around form::Utf8ToCp949("창가"). The third is the EXPECT_EQ on texts[15], which builds its expected value from dialogs.errorBoxes[0] with "\r\n" replaced by " / ". Other files have the same kinds of drift: an include out of order, a misaligned argument vector in MoveChild, trailing comments that don't line up in the Realign test, and long erase/remove_if and ternary expressions.

The simplest fix is to accept exactly what the formatter emits rather than hand-wrap each spot. For the ti_master insert, the formatter puts "('T1', '" + on its own line and indents the continuation. That looks a bit odd, but if I lay it out by hand, the next format run will probably just undo it. The same reasoning applies to the section comment in the fault test that gets split after "later". I also want to avoid splitting string literals. The tests compare exact text such as "매출일자 변경 OS_PAY->2 - 2024-03-14", so each literal has to stay whole and only the call around it may wrap.

The one piece that is more than whitespace is in TfmMain::WireHandlers. Its one-line lambdas with an embedded `return true;` need reflowing, so I'll put that repeated wrapper into a single local helper and connect Button1, 3, 6, 7 and 8 through it. Each of those buttons still calls RunOperation around its repairs handler and still returns true. Button4's RunHandler and Button9's datefix path stay as they are.

No new test is needed, because nothing observable should change. The existing tests should pass with the same assertions, in particular the trace counts and the texts[15] substitution. After that, running the formatter over the tree should leave these files untouched.